The tests around pair synchronisation leave two thresholds unchecked at their edges. In the fine-peak search, a peak exactly 16 samples from the best one must not count as the second peak. In the RANSAC refit, drift should only be fitted with at least five inliers whose times spread strictly more than 60 s; otherwise the line stays flat at the mean lag. If either limit shifts by one, whether by a changed comparison or a changed count, no test fails today. I want those boundaries pinned down.

The existing `TiesSecondPeakAndFraction` case puts the main peak at 12 and a value of 3 at 20, which is 8 away and must be skipped. The second peak is 2 at 29, which is 17 away. Nothing sits at exactly 16 away, so a `>=` in place of `>` on the distance test would go unnoticed. I add 4.0 at index -4, which is exactly 16 from 12. It is larger than the 2 at 29, so if it were wrongly counted, the second peak would change and the test would fail. The comment should say that 16 away is still too close.

For `ransac`, the constant-line test covers a fit with four inliers, but nothing shows when the refit switches from a flat line to a sloped one. I write a table of cases whose windows all lie on a 40 ppm line, each with lag 1.0 + 40e-6·t. There are few enough windows that each is an inlier of either the first constant line or the first line drawn through two of them. That way the inlier count is simply every window, and only the refit rule decides the slope.

Five windows spread from 0 to 800 s must give the drift. Three windows at 100 s and three at 220 s have a mean of 160 s and every deviation is exactly 60 s. These values are exactly representable, so the comparison hits the boundary with no rounding. That case must stay flat with the slope exactly 0.0. Moving the second group to 220.5 s lifts the spread just above 60 s and must produce the drift. For that, an `EXPECT_NEAR` with a 1e-12 tolerance is enough. The exactly-60 case probably only holds if the deviation is taken over n rather than n−1, and that is worth confirming against the refit code.